On Linux, a screen reader never speaks the caption of the order-entry drop-downs such as "Acct No:". It reads only the chosen value, so the user can't tell which list they are in. Each drop-down should be announced by its caption.

Today the `pair` helper in `buildCodeFields` builds a `LookupPair`. It hands `fieldLabel` the pair's box as the caption's buddy, names the box after the caption, and names the list with the caption plus " list". That fails for the list. Qt on Linux reads a drop-down by its current value and ignores an accessible name set on it, so "Acct No list" is never spoken. What a reader does follow is the label-to-buddy link. So the caption's buddy must be the list itself, and that link becomes how the list is read. The box over the list keeps its name from `nameAfter`, so it still reads as the caption.

The last argument to `fieldLabel` changes from the pair to `p->list` as well. What that argument drives is unclear to me; it is probably where the label's mnemonic or click sends the focus, so I'll check that. The " list" name goes away, since it does nothing there. `everyControlReachedIsNamed` and any test expecting the old list name need their expected names brought into line. A test should pin down that the caption label's buddy is each list and that the box still carries the caption.